The make-sample-tree tool only writes healthy sample hangars. To exercise and demo the new hangar check, we need a way to generate a sample tree that contains broken, hidden or wasted items. Add a `--with-faults` option and mention it in the usage message.

Today, main in make-sample-tree walks argv and recognises a few things. It takes the options that carry a value, and it treats `--ai-traffic` as a flag setting `options.aiTraffic`. The first argument that does not start with a dash becomes the folder. Anything else falls to the final else branch. Without a folder it prints the usage line and returns 2. A new `check` subcommand in the CLI reports findings and exits 4 when something is found. With only a clean tree there is nothing for it to find, so I want the sample writer to be able to plant faults on request.

I'll follow the `--ai-traffic` pattern. The new flag sets `options.withFaults` and sits before the folder test, so the dash rule never sees it. That means the options struct and WriteSampleTree need the field and the fault-writing logic in the sample library, which still needs a look. The usage string grows, so I split it across two literals. A test should check two things: the flag turns on withFaults, and running check over a tree written with it reports findings while a default tree reports none.